The benchmark or format-run code builds its own VST3 and CLAP process calls by hand, setting up buses, process data, event lists and the rest inline. Several other tests repeat the same VST3 setup. If the way tests drive a plug-in changes, these copies can drift apart. Each format should have one shared way to make a stereo process call, so the runners use the same path as the tests.

Today the Vst3 runner's lambda fills two AudioBusBuffers and a ProcessData itself: 32-bit samples, Frames samples, one bus each way, 2 channels. The Clap runner builds clap_audio_buffer_t pairs, an SEvents and a clap_process_t with steady_time -1 and calls Plugin->process directly. The heap test and the automation helper in the test files repeat the VST3 version nearly line for line. In the Vst3Test namespace I'll add a small non-copyable SStereoCall that holds In, Out and Data and wires Data to point at its own buses. Copying would leave those pointers aimed at the old object, so deleting copy and assignment matters. Callers that need more can still set silenceFlags on call.Out or inputParameterChanges on call.Data.

For CLAP, SInstance::Process already exists but only works in place. The runner passes separate inputs and outputs, so Process gets an optional outputs argument that defaults to nullptr and falls back to the in-place channels. Existing callers keep working unchanged. Whether Process sets steady_time and events the same way as the removed inline code still needs a check. Tests should confirm that in-place and separate-output calls both reach the plug-in with the right pointers.